The vertical envelope always prints its blocks and postcodes at the automatic places worked out from the envelope size and character height, so any adjustment the user makes is ignored. Positions a user has kept for a given envelope size should move the recipient, name and sender blocks and both postcodes on that size only. Pitches and character heights stay as they are, and an envelope of another size keeps its automatic layout. Without this, users cannot fix placement for their own printer or stationery.

Today LayOutVerticalEnvelope runs the horizontal checks, then takes AutomaticVerticalPlaces for the parsed length, width and absolute Postcode1Height and lays out from that alone. Nothing in EnvelopeFields lets a user's placement reach it. I want kept positions to reach the fields as an optional verticalPositions, carrying the size they were saved for and possibly a refusal. When they match the envelope's size, the layout should start from the automatic places and then move only the positional members: left, up and length of each block, plus the two postcode corners. Pitches and heights should come out unchanged. A pair of helpers, PositionsOf and MovedTo, keeps that mapping in one place, and the same mapping gives AutomaticVerticalPositions for the print path to start from.

Matching on size uses a small tolerance, kSameMm, because typed sizes may differ in their last digits from the saved section's name. Kept positions that carry a refusal refuse the layout against EnvelopeLength. The existing "too small" check still runs after the move, so moved blocks that are too short or sit at a negative x are still refused. The print path has to fill these positions from SETTINGS.ini and --vertical-set, and it writes back only positions that were actually given, so that automatic ones keep following the character height.

The test should pin several things. PositionsOf of the automatic places for 220 by 110 at height 5 should equal AutomaticVerticalPositions of the standard fields. Every moved field should show up in the described page, including the postcode boxes, which follow the postcode corner. Pitches and heights should stay the same. And the same kept positions, relabelled for 229 by 162, should give exactly the steps of an untouched standard envelope.